Two session tests depend on timing and can fail on a slow or busy machine. The pause test sleeps for fixed intervals and assumes the worker has stopped by then. The seek test decodes to a WAV file as fast as it can, so the worker can reach the end of the file before the test asks for the second seek. Both should check what actually happened instead of hoping the clock cooperated. Pause should be confirmed by the worker really halting, and the seek back should be confirmed by playback continuing from the requested frame.

SeekAfterTheAnswerIsTakenAndOutOfRangeFramesAreRefused opens a 4000-frame silent MP3 with a WAV path, plays it, and seeks to 3500. It pumps until frame 3500 is reported through ActFrames, then seeks back to 10. It then waits for the end and checks the WAV: a whole number of 2304-byte frames, and at least (3990 + 1) * 2304 bytes. Writing to a file is not paced. Between the answer arriving and this thread issuing Seek(10), the worker can decode the last 500 frames and end the session. The seek back then meets a finished session and the test fails for reasons that have nothing to do with the code under test.

I'll make the session play on the null audio device instead, by opening with an empty output path. The device plays at real-time speed, so after frame 3500 there are seconds of audio left. That covers however long this thread takes to reach the next seek. The fixture needs a NullAudio member declared before m_host, so the host's device is the null device. Because nothing is written to disk anymore, the WAV size checks have to go. I'll replace them with a direct check that the session goes on from the frame sought: record how many ActFrames exist just before Seek(10), then pump until 11 appears among the frames after that index. A small helper lambda, toldAfter(skip, frame), covers both waits. It clamps skip to the current size so the iterator arithmetic cannot run past the end. After that I call Stop explicitly, because waiting for 3990 frames to play out in real time would be far too slow. PumpUntilEnded then confirms the thread ended, and Jumps must still be exactly {3500, 10}.

PauseHoldsTheFileAndPlayContinuesIt sleeps 200 ms to let the worker finish its frame. It then samples ActFrames, sleeps another 300 ms, and expects no change. That is a guess in both directions. Under load the worker might not have reached the gate after 200 ms, and a fixed quiet period proves little. The worker halts by waiting on the pause gate mutex, so I'll use the BlockedWaits support, which reports when a thread blocks on a named mutex. After Pause returns, the only mutex anyone can still be blocked on is the gate: the control's lock has been released. A block on that lock may have been recorded while Pause ran, though, so I clear the record first and then call WaitForBlock(). I can't name the gate here because the control picks its name. The NamedMutex tests pin down that neither the owner re-entering nor a free mutex counts as blocking, so a stale or false signal should not satisfy this wait.

Once the block is seen, I pump and check that fewer than 3000 frames were reported. That shows the file did not simply run to its end. ThreadEndedCount stays 0, and Play resumes with status 1 as before. The DecodeThreadTest pause test follows the same pattern with the gate's name.

With both sleeps gone, the platform/thread/Thread.h include is no longer needed in this file. The fixture gains BlockedWaits and NullAudio members, and their headers are included.

What the tests must still pin down: out-of-range seeks return 380, a second seek is accepted only after the answer, playback continues from the frame sought, and a paused worker really sits at the gate without the session ending.